When a take is saved from the wave recorder, choosing the name of a file that already exists overwrites it silently. One mistyped or reused name destroys a recording with no warning. Saving onto an existing file should first ask whether to replace it, naming the file. On Yes, the new take replaces the old file and is marked saved. On No, the old file must stay untouched and the user should get the save dialog again to pick another name. If they then cancel, the take stays unsaved. The recorder test that currently asserts silent replacement has to reflect this.

Today CmdDlg::ShowSave asks the dialogs object for a file name once. It appends the default extension when the typed name has no suffix, then stores FullPathFilename and FileTitle and returns true. It never checks whether the file is already there. The recorder test even says so: its name ends in WithoutAQuestion, the third case comment says the first file is replaced without a question, and it expects no message boxes at all. That is the behaviour to change, not a guarantee to keep.

I will turn ShowSave into a loop. After the extension is added I look at the final path, because "song" only collides once it becomes song.wav. If it exists, I ask "<name> already exists.\nDo you want to replace it?" with Yes/No and a question icon. Anything other than Yes sends me round the loop again, with the rejected path as the dialog's suggestion. An empty path still clears the fields and returns false. I prefer this to a separate confirm step in the recorder, since every caller of CmdDlg benefits. Overwrite prompting from the native Qt dialog would be simpler, but it would not go through the scripted dialogs the tests rely on, and the extension is appended only after the dialog returns.

For the test, the cases that hit an existing file must now queue a Yes after the save answer. At the end there should be exactly one question text, the one for song.wav. Then I want a No path. I write ten bytes ("not a take") into second.wav, record again, and answer the save dialog with second.wav followed by No. The dialog then reopens, and since nothing more is scripted it probably returns empty, which counts as cancelling. I check that exactly one message was shown, that rec->waveUnsaved() is still true, and that second.wav is still 10 bytes. That proves No leaves the file alone.

One edge case: the scripted saveFileName now takes a third argument for the suggestion. The test helper probably needs to accept it, and that still needs a look. The subfolder case with spaces should need no question, because that file does not exist beforehand.